The vacation entry window is hard to use from the keyboard and on small screens. Today Enter always runs the window's Next action, even when a button has focus. The colour swatch can only be changed with the mouse. Tab order skips the swatch and puts the grid last, after the buttons. Screen readers get no names for the fields or the grid. The window is simply centred at a fixed size, so on a short screen its lower controls fall off the edge. I want full keyboard use, sensible tab order, spoken names, and controls that stay reachable on any screen.

At present buildControls puts every control straight into a QVBoxLayout on the dialog and then resizes to 640 wide by the sizeHint height plus 40. Form_Load then centres that size on the parent's screen. On a screen shorter than the window, the bottom buttons and the grid end up off screen with no way to reach them. I want the content to live in a QScrollArea, and the size to be decided by a shared WindowFit helper that the other windows are also adopting. The frame should have no border, and the scroll area should take no focus, so Tab goes on to the controls themselves. It needs setWidgetResizable, so the content fills the area when there is room. The wanted size comes from the content widget's sizeHint, so I store that widget in m_content and compute the size once, in wantedSize, for both the constructor and Form_Load.

The Enter handling is the main behavioural problem. The event filter sends Return or Enter to Form_KeyPress(13) no matter which child has the key. So a user who tabs to Delete and presses Enter gets Next instead of Delete. The fix is to skip that path when the watched object is a QAbstractButton. The button then gets the key itself, because the filter still returns false. Turning autoDefault and default off stays as it is: there is still no default button, and the comment should say that Enter either acts as Next or presses the focused button. Something has to make Enter actually click a focused QPushButton. The ButtonKeys helper installed in the constructor is probably what does that, but I need to check how it treats Return.

Frame1, the swatch, is now only clickable. I'll give it StrongFocus and handle Space in the filter by calling Frame1_Click and returning true. That way the key doesn't go on to the frame, and Space can't trigger the click twice. Once the swatch can take focus, the tab order should include it right after txtColor. The grid should come before the buttons, so the order reads in the visual order: fields, swatch, grid, then Next, Update, Delete, Return. A short array with a loop is easier to keep right than a chain of setTabOrder calls.

For screen readers, each row edit gets the matching heading as its accessible name. The swatch shares the colour heading with txtColor, and the grid is named "Entries of the year". FocusMark::Install gives a visible focus cue, which matters now that more of the window is reached by keyboard.

Edge cases. The event filter is installed on every child found by findChildren after the layout is built. The scroll area and its viewport are children too, so they will see events as well. That should be harmless, because on key presses the filter only acts on Enter from non-buttons and on Space from Frame1. The buttons' access keys must still run the field checks on the field that has focus, so leaving a bad day, month or year still shows the message even though the new button path goes around Form_KeyPress.

Tests should cover three things. Each button's access key checks the focused field, for each bad field value paired with each button. Return on a focused button presses that button and does not act as Next. And opening the window still puts the caret in txtType.